A model takes as much memory as a file asks of it: there is no cap, so an oversized or damaged file can make the host grow until the machine itself runs out. We want each model to accept a memory limit (with zero meaning no limit) and to report how much it holds and whether it has been refused. Up to the limit, nothing should change. Past it, the call that needs more should fail the way an out-of-memory machine does, and the model must stay whole. It should also refuse again cleanly, and work normally once emptied.

Today a model's meshes, materials and name index live in ordinary vectors, and its small pieces come from the model's arena. None of this counts bytes, so there is nothing to stop at. The model side is being moved so that every block is charged to one budget held by the arena: the object lists take an allocator tied to that budget, and the name indexes take the budget itself. Setting the limit, reading what is held and asking whether the limit was reached become three plain calls. Here I pin that behaviour down from the outside, through the public calls alone.

I would rather the refusal throw std::bad_alloc than return an error code. The comment on the model already says that past the limit the call "throws std::bad_alloc, as on a machine out of memory". That lets whatever already copes with a real allocation failure cope with this one too, and it keeps the hot per-vertex paths free of extra checks. The cost is that every add must be all-or-nothing. AddObject already does its fallible steps (reserving the name index and growing the list) before the model changes, and the test has to hold the whole model to that.

So I need a helper, Build, that adds named materials and meshes, each mesh with 1,000 vertices, normals and triangles. It bumps a counter only after each call returns and stops at the first bad_alloc. ExpectHolds then checks that the model's counts equal exactly those counters, and that the last vertex and last triangle of each mesh can be fetched. A half-added element would show up as a count that is off by one or as a null pointer. One caveat: a material is counted only after its name is set, so a refusal while naming would leave one more in the model than the counter says. I need to check that setting a short name like "part7" can never be the refused call, or else count the add and the naming separately.

The limits worth testing come from one unlimited build of 20 meshes. What it holds must exceed 20 × 1000 × (24 + 12 + 12), which is a sanity floor, and it must not be flagged as refused. A fresh model limited to exactly that amount must build identically and hold the same byte count. That only works if allocation is deterministic, and it checks that the limit is inclusive. At held − 1, held / 3, 100 and 1 the build must be refused, the model must match what returned, the flag must read 1, and the amount held must never exceed the limit. The limit of 1 covers the case where even the first material fails, so the model must report zero of everything.

After a refusal, a second build must be refused again without crashing and still stay within the limit. Emptying the model with qmModel_Destroy must clear the refusal flag and the meshes. On the model side that probably means clearing the refusal along with the arena. Setting the limit back to 0 must mean no limit, so a full build then succeeds and holds everything.

The test needs the new header include for std::bad_alloc. NewModel and qmModelPtr are reused from earlier in the file. The limit arguments are uint64_t, so the list of limits is spelled with explicit std::uint64_t values to keep the initializer list of one type.